The JSON scanner and the Cargo feed walker each define their own private digit test, written the same way. Two copies of one rule can drift apart, and neither one says that JSON digits are ASCII only, whatever the locale. One shared definition of a JSON digit should be used by both, with no change in behaviour.

Right now this scanner defines its own isDigit as a check from '0' to '9'. isHexDigit, skipDigits and skipNumber are all built on it. The feed code has an identical isDigit that isBelowOne and the totalPages branch of FeedWalker::walk use. The two copies agree today, but nothing ties them together. The bare name also tempts someone to swap in the C library's isdigit, which takes an int and is undefined for negative char values. I'd rather put one constexpr isJsonDigit in the header that already declares the JSON validation interface, next to the note on what the validator checks. The comment there states it is ASCII only. Then both files drop their local copy.

The semantics stay the same, so skipNumber still rejects a leading '-' with no digit after it, and hex escapes still accept a-f and A-F. Being constexpr also lets the check be pinned at compile time. A test should probably assert that isJsonDigit accepts '0' and '9', rejects '/', ':' and a char with the high bit set, and that number scanning gives the same results as before.